The settings table hard-codes the factory line setting as the text "19200,e,8,1" and the index 5. These duplicate the serial line-settings list, so changing the default or reordering the list can quietly break their agreement. The defaults should come from the one list in one place.

Right now the header only declares LineSettings as an extern array, and its values are defined in the source file that also holds parseLineSettings. DefaultLineSettingIndex already exists as 5, but the settings table in store ignores it. It repeats the literal index and the string it is supposed to select. That works only because someone kept them in sync by hand. The catch is that SettingsTable is an inline constexpr array, so it can't read an element of an extern array that is defined in another translation unit.

So I'm moving the array into the header as an inline constexpr array of const char pointers. Then the table's ScanBaudRate and ScanBaudRateNo defaults can be LineSettings[DefaultLineSettingIndex] and DefaultLineSettingIndex. The old definition in the source file has to go, or there will be a redefinition. Any other file that used the extern name probably still compiles, but I need to check. A test should assert that the ScanBaudRate default equals LineSettings[ScanBaudRateNo default] and still parses.